The web server today speaks only plain HTTP, on one port. Operators want the same API and static files also reachable over HTTPS on a second port, with their own certificate and key, while plain HTTP stays up beside it because media servers' callbacks rely on it. HTTPS should be off unless the https_port setting is given. A bad certificate setup, or an HTTPS port that cannot be opened, should make startup fail with a clear message rather than leave the hub running half-configured.

WebServer opens a single listener on 0.0.0.0:port from the caller's thread, so that a taken port fails start at once, and then runs one Asio io_context on the web thread with that listener, every connection, the handler and the sweep timer. Connections are plain TCP sockets bound to the io_context's executor type. Nothing in the server can carry a TLS context or open a second port, so HTTPS needs new state and a new entry point.

I'll keep start's signature and add serve_https(port, tls), called before start, which stores https_port_ and a shared_ptr to an ssl::context in tls_. A shared_ptr fits because every TLS connection the listener makes keeps using that same context. start then opens the HTTPS listener too, reporting "Failed to create HTTPS listener" and returning false when it cannot, exactly like the plain one, and both listeners run on the same loop and thread. I'm not adding a second thread or a separate server instance because the header promises one thread and one loop. The Listener gets an optional TLS context and hands each accepted socket to a common serve step. HttpConnection becomes a template over plain or TLS stream, with a bounded handshake timeout before reading starts. The app builds the context from its settings and calls serve_https only when https_port is non-zero.

Tests should check four things. With no HTTPS configured, behaviour is unchanged. A taken HTTPS port makes start return false with that message. A client can fetch the same resource over both ports. A client that stalls in the handshake is dropped.